Several test files each define their own local helper for building a manual stake record. The copies differ in signature and defaults, and they drift apart over time. Tests should build stakes in one shared, consistent way, so that a change to the stake structure means a fix in one place only.

In this stakes-file test, a local Stake(draw, numbers, comment = "c") builds a TStakeData with Kind set to StakeManual. It fills DrawNumber, sets Numbers.Count from the vector size and copies the bytes into Numbers.Numbers. The full-disk test and the kill/crash test each carry their own Stake(int draw), hard-coding {1,2,3,4,5}. One of those uses StakeScenario and the comment "kill". I want a single helper in the test support library, next to the draws support header. It should take draw, numbers, a comment defaulting to "c" and a kind defaulting to StakeManual. That covers all three call patterns without losing the scenario variant.

Here I include the new support header and bring the helper in with using test::Stake. Checked() and the other callers then keep compiling unchanged. The shared helper has to keep the exact behaviour of the removed copy: count from the vector size, bytes copied in order, default comment "c". If it doesn't, the file round-trip expectations here will quietly change. The test support build target probably needs the new source added, which I still need to check.